Some monitors sit on ports whose connector does not name its I2C bus. This happens behind a DisplayPort MST hub and with some drivers. There the monitors can only be matched to their connectors by the EDID each connector shows, and nothing checks that this works. The hotplug checks on the real DDC/CI library cover only ports that do name their bus.

I want that case covered:
- Two monitors of the same model must stay two monitors, each listed on its own connector with its own values.
- A monitor swapped for another model on such a port must show up as the new model, with its EDID.
- An unplugged one must disappear.
- A bus name must never be used as a monitor's identity.

Today the hotplug fixture's `ProbeAcross` always builds its emulated bus with `MakeBus()` and default options. The emulated connectors therefore always carry a "ddc" link to their bus. Every hotplug scenario on libddcutil takes the easy path, where a connector says which bus is its own. The harder path is never exercised. In that path no connector names a bus, and the program has to pair a bus with a connector by comparing the EDID read over the bus with the EDID the connector exposes. That is the situation behind an MST hub, where the buses hang off the graphics card. If the pairing went wrong there, monitors could merge, be attributed to the wrong connector, or fall back to a name like "i2c-5". No test would notice.

The emulated bus options are gaining a switch that turns the links off, `ddcLinks`, with true as the default. I need the fixture to pass options through. I'll give `ProbeAcross` a trailing `const EmulatedI2cOptions& options = {}` and hand it to `MakeBus(options)`. A defaulted parameter leaves every existing caller untouched. A second helper would duplicate the whole reached/go file handshake for one argument. The single-shot test calls `Probe` with options and an output pointer. I still need to confirm that overload is already there or add it alongside.

The first test is the ambiguity case. I write two monitors: the default one, and a twin that copies it but sits in section "Monitor2" on connector "SIM-2", is not primary, and reads 35 for VCP 10. Since it copies the default's EDID fields, the two probably show the same EDID. So EDID equality alone cannot tell them apart, and the pairing must still hand each connector its own bus. The probe lists and reads code 10 on every monitor. I expect:
- both `MONITOR\QBX1234\card0-DP-1 primary` and `MONITOR\QBX1234\card0-DP-2 other`
- 80 on DP-1 and 35 on DP-2, which proves each reading came from the right bus rather than one bus read twice
- no "i2c-" anywhere in the output

The second test is a swap mid-run, through `ProbeAcross`. Before the change the probe lists; then the monitor is swapped to `testsupport::OtherModel()`; after it, the probe runs list, get 10, first, edid, get 10. The old identity has to go immediately. Exactly two list lines should appear, one QBX1234 and one QBX5678. The first get should fail with "monitor card0-DP-1 is gone" rather than quietly reading the new panel under the old identity. `first` should then name QBX5678. The EDID should be exactly `BuildEdid(other)` in hex, which shows the connector's current EDID is used and not a cached one. The final get should return "80 100 0". Again, no bus name may leak into the output.

The same test then unplugs the monitor across a second `ProbeAcross`. Both `list` and `first` must report none. Without a link, a stale pairing could otherwise keep a vanished monitor alive.

Edge cases worth keeping in mind: which monitor is primary when the links are absent; a swap that changes the EDID while the bus stays the same; and the library detecting again at once after a change rather than waiting for a pause. The existing hotplug tests keep running with links on, so both paths end up covered.